The oscillator's wide vector path is checked bit for bit against the plain loop only when its phase modulation and amplitude inputs are ordinary per-frame nodes. When those inputs are Constants, which is common in real patches, nothing confirms that the wide path gives the same bits. That includes signed zeros under downward rounding, mono nodes fed a stereo Constant whose channels differ, and every shape that has a wide path. I want coverage that pins this down, in both rounding directions, so that work on the wide path cannot quietly change output for constant-input oscillators.

Today the fixture has one bit-exact comparison, WideTableReadGivesThePlainBits. It feeds the phase-mod and amplitude inputs from ordinary nodes whose frames are refilled each block with pseudo-random values. Each block it saves the rounding mode and sets FE_DOWNWARD or FE_TONEAREST. It runs osc with allowWideVectors(false) and then a second node with it true, restores the mode, advances the clock, and compares every output frame as a 64-bit pattern. That exercises the table read, which is now being split in two: one half splits four scaled phases into truncation, fraction and index, and the other finishes the a + f(b − a) read. It never builds a node whose modulation or amplitude input is a Constant.

The need comes from how the wide path is meant to treat Constants. It reads a Constant modulation and amplitude once instead of per frame, and it adds no +0 modulation while rounding down. Both are easy places to drift from the plain loop. Under FE_TONEAREST, adding +0 flips a −0 phase to +0, while under FE_DOWNWARD it keeps the phase as it is. A phase that lands exactly on 1 wraps to −0 when rounding down. A mono node also has to take the left channel of a stereo Constant, and if the wide path picked the wrong side it would go unnoticed unless the two channels differ.

I'll pull the per-block save, set, render plain, render wide, restore and advance sequence into a fixture helper, renderPlainThenWide, taking the two nodes and the rounding direction. The existing test then calls it, and the new test reuses it. That keeps the rounding-mode handling in one place and guarantees both tests toggle allowWideVectors identically. An alternative is to copy the eight lines into the new test, but two copies of rounding-mode bookkeeping would be easy to let drift apart. The helper calls process on each node with that node as its own argument, which matches how the old code called osc.

The new test, WidePathReadsConstantInputsAsThePlainLoop, builds two fresh oscillator nodes through arena.make from the fixture's inputs. It swaps in arena.constant for phase mod and amplitude, then renders 24 blocks per case in both rounding directions and compares bits frame by frame. The cases span sawtooth, sine, parabola with OscSum, sawtooth with OscSum and OscNaivePulse. Modulations include +0, −0, a stereo pair whose channels are both nonzero and differ, and stereo pairs whose left is nonzero and right is zero or the reverse. Amplitudes include equal and unequal channels, some negative. Increments of 0.25 make phases hit 1 exactly, which drives the −0 wrap while rounding down. 0.0123 and 0.0311 walk through many table positions. Building both nodes from the same input vector matters: the plain and wide paths then see identical Constant nodes rather than two that might differ.

Edge cases I want covered are −0 modulation, where downward rounding preserves the sign differently from nearest. There is also +0 modulation with a phase at −0, and modulation nonzero on exactly one channel. Without that, a path that tested only the left channel for zero, or only the right, would pass. The failure message names flags, modulation, block, frame and rounding direction, so a mismatch points at the case directly.

Beyond this file, the oscillator source needs the Constant handling in its wide path, and I should check that arena.constant accepts distinct left and right values as used here. I also need to confirm that setFlags and voice.increment, set after fresh(), apply to nodes made afterwards through arena.make. The test should pin down bit equality with the plain loop, not closeness, for every shape that has a wide path.